After a picture is opened, the too-short-file check parses the input stream for a JPEG frame whatever the format is, and JPEGs get their size floor checked a second time. Each format's floor should be checked once, with non-JPEG files never scanned as JPEG.

Today ReadWithLibrary, once the memory limit passes, calls tooShort with LeastBytes(format, file.head, width, height, JpegStreamFrame(reader), file.tiff). The JpegStreamFrame(reader) argument is evaluated for every format, so a PNG or TIFF still has its stream probed for JPEG frame data. That is wasted work, and it probably touches the reader after the library has opened it. For a JPEG the result only repeats a floor that I understand is already checked before the file is opened, so the second call adds nothing.

I could move the frame lookup inside LeastBytes, but that would change the helper for every caller. A smaller fix is to branch here. For "jpeg" I skip the check and treat it as OK. For every other format I pass an empty JpegFrame(), which LeastBytes should ignore for non-JPEG formats; that still needs a check. Tests should show that a truncated JPEG still fails through the earlier check, a truncated PNG or TIFF still fails here, and a non-JPEG file never has its stream read for a JPEG frame.